On Windows, the work-file code only answers "may others write to this folder?" and "make a private folder". Callers cannot learn a folder's identity, so they cannot tell whether the folder they checked is still the one they are writing into. They also cannot claim a file name first and fill it in later without possibly writing through whatever ends up at that name. The Windows side needs to offer the same richer folder judgement and the same claim-then-write file handling that the POSIX side now offers, so the shared naming code behaves the same on both platforms.

Right now the Windows file carries three helpers. FolderWritableByOthers always returns false, on the grounds that a user's TEMP or a drive root is already kept private by the system's access rules. MakePrivateFolder(path) calls CreateDirectoryW, accepts ERROR_ALREADY_EXISTS, and then reads the attributes to require a directory that is not a reparse point. NameTaken reports whether anything exists at a path. The shared header is replacing the yes/no "writable by others" question with a FolderTrust verdict (kMissing, kPrivate, kSticky, kUnsafe) and a FolderId. It is also adding a pair of calls, ReserveFile and WriteReservedFile, for creating a file under a free name and later filling it. The Windows file has to follow, or it will not link.

For JudgeFolder I keep the existing Windows judgement and do not invent a sticky or ownership model here. Any real folder is kPrivate, and anything that is not a folder or cannot be opened is kMissing. What is new is the identity. FileIdentity already yields BY_HANDLE_FILE_INFORMATION, so a small IdOf in the anonymous namespace builds FolderId from dwVolumeSerialNumber and the 64-bit file index (nFileIndexHigh shifted up, OR'd with nFileIndexLow). Because IdOf and FileIdentity sit in that anonymous namespace, JudgeFolder and MakePrivateFolder have to move below it rather than stay where they are.

MakePrivateFolder keeps its create-then-check flow and the EPERM answer for a non-directory or a reparse point. Once the checks pass, it reads the identity through FileIdentity and fills `id`, returning the last error if that lookup fails. A caller can then compare the folder it made with the one it later finds at that path.

ReserveFile is simply OpenForWriting with CREATE_NEW, followed by closing the handle. CREATE_NEW fails when any entry holds the name, which matches the header's promise of EEXIST, with whatever is there left untouched. WriteReservedFile cannot just reuse OpenForWriting, because that would follow a link planted at the name. Instead I open with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a symlink or junction is opened as itself. I then inspect it through GetFileInformationByHandle: a reparse point gives ELOOP, and a directory or a handle whose GetFileType is not FILE_TYPE_DISK gives EINVAL. Otherwise SetEndOfFile truncates and WriteAll writes the content. The handle is closed on every path.

Elsewhere, the ImportStl caller now releases the PLX work file only after translation succeeds, so a failed run cleans it up. The shared naming code that calls JudgeFolder, ReserveFile and WriteReservedFile probably also needs a look, to check how it treats kSticky and kUnsafe and how it uses FolderId.

Tests should cover these behaviours:
- JudgeFolder returns kMissing for a missing path and for a plain file, and kPrivate with a stable id for a real folder.
- A folder removed and recreated at the same path usually gets a different id.
- MakePrivateFolder refuses a junction with EPERM and returns the same id as JudgeFolder for the folder it made.
- ReserveFile gives EEXIST over an existing file, folder or dangling link.
- WriteReservedFile replaces longer earlier content completely, returns ELOOP for a symlink or junction at the name, and returns EINVAL for a directory.